The video page in the main window is still a stub. It only registers for the video manager's messages 1285–1288 and shows nothing. Users need to see the phone's videos in a list and to import, export, delete, refresh and select all of them, as the music page already allows.

Today CVideoDlg derives from CPageStub and passes only the message range 1285–1288 to it. The page therefore never fills "myvideolist" and never wires up "addvideo_btn", "exportvideo_btn", "delvideo_btn", "refreshvideo_btn" or "video_chk". CMediaPage already holds the shared behaviour for a media list page: ticks enabling buttons, the loading tab, batch import/export/delete through the batch box, and the list messages. The video page should derive from CMediaPage and supply a spec, not reimplement any of that. A plain stub subclass doing its own handling would duplicate the music page. What stays video-specific is small: Show loads the list (the manager skips a list that is already loaded), Refresh asks for a reload, AddAllRows appends every VideoRecord, and InsertRow puts a newly added video at the top. Both row methods must bail out when the list control is missing.

The spec lives in the implementation file. It carries the control names, the message ids, the file filter and the delete question, and export passes a transfer context so the box's bar follows each file. Tests should show that the list fills after kVideoListLoaded, that busy switches the loading tab and disables the buttons, and that an added video appears first.